Command buttons in the teacher screens are built inconsistently. Some pages keep their own private copy of the same button helper. Others build buttons inline, and some of those inline buttons leave auto-default on, so pressing Enter can trigger an unexpected button. Every teacher-side command button should get the same object name, accessible name and no-auto-default behaviour from one shared place.

Right now this results page has its own anonymous-namespace Button helper. It creates a QPushButton, sets the object name, uses the caption as the accessible name and turns autoDefault off. The exam page and the live board window carry identical copies. The class overview page, the roster import cancel button and the teacher window close button build their buttons by hand, and only the window close button turns autoDefault off. I could keep patching each copy, but the drift is already visible. So I'll put one CommandButton function next to SetUpTable and rename teacher_table.h to teacher_controls.h, since it now holds more than table setup.

Here the change is small: drop the local helper, include the new header, and call CommandButton for the CSV and PDF export buttons. The object names exportResultsCsv and exportResultsPdf stay, so tests that find widgets by name still work. Every other includer of teacher_table.h has to move to the new header. A test should check that these buttons keep their object and accessible names and report autoDefault as false.